The map in the main window shows tiles, bands of expected shaking, the quakes' circles, the user's places and the legend, but nothing shows where the tectonic plates meet. Someone looking at a quake cannot tell whether it sits on a plate boundary without another map. The map should draw the plates' boundaries as thin lines over the tiles and under everything else, readable on any map kind. It should be possible to turn them on and off, they should be on at first, and they should follow panning and zooming like the rest of the map.

Today the overlay code draws the bands of expected shaking, the places and the legend over the tiles, and the overlay file's own comment lists exactly those layers. There are no plate lines anywhere. I need a per-widget switch that defaults to on, a public setter and getter, and a drawing step. I probably also need a helper beside the viewport code that turns the boundaries into screen-space polylines for the current view, clipped a little beyond the widget. That helper would live in a plate boundaries header under the map directory and would take the view and a margin, so the Qt side only converts the points and strokes them. The setter calls update() only when the value actually changes, so toggling it to the same value repaints nothing.

For drawing I stroke every line twice: a wider halo in one look colour, then a thinner line in another, both with round caps and joins. I collect all polylines first, draw every halo, and only then draw every line. If I drew halo and line for each polyline in turn, a later halo would paint over an earlier line where two boundaries meet or cross. The clip margin has to be larger than half the halo width, so that a cut end never shows inside the widget. The two colours go into map_look next to the others so that they match the rest of the map. The painter is saved and restored so the brush and pen don't leak into the bands drawn next.

Other work still needs a look. The paint routine must call DrawPlates after the tiles and before the bands. Something in the main window, probably a menu entry or a saved setting, should call SetPlatesShown. A test should check that the projection splits lines at the edge of the world and at the clip margin, and that every copy of the world is covered when it wraps. It should also check that the switch starts on and that setting the same value does not trigger a repaint.